The eraser levels are described in several places that each keep their own copy. The "EraserTimes" preference name is typed as a literal in many spots. The level-to-name table and the level-to-flags table are separate switches. The level picker's button titles are not tied to either table. These can drift apart, so that a level shows one name in the picker and another in history, or a typo in the key goes unnoticed. One authoritative description of the levels is wanted.

Right now `PublicUtilities::getEraserTimes(int)` maps 2, 3, 7 and 35 to algorithm names and falls back to "HMG Infosec Standard 5". `RemoveFileAndFolder::flagsForLevel` has its own switch, which gives "-fsvrz" for SSDs and the default case, "-fEvrz" for 3, "-fmvrz" for 7 and "-fvrz" for 35. The preference key is a string literal in the app delegate, the level view controller, the engine, a benchmark and several tests. I'm putting the key and one table of levels (value, name, flags) in an EraserLevel header under the engine. Both switches collapse into lookups, and the SSD case takes the first entry, the single pass. Keeping the engine's default-of-one clamp, and the unknown-level fallback to the first entry, preserves the current behaviour for stray stored values like 4.

Every user of the literal has to switch to the shared key, tests included, this eraser test among them. The picker should set each choice's title from the table using its identifier property. A new test should walk the table and check that every level has a button titled with its name, and that the offered values are exactly 1, 2, 3, 7 and 35.